When a graph window opens with an inverted stored axis range (a minimum above its maximum), the user is told nothing. The window should still open, and the user should get a single message explaining that the stored range was refused. This should happen once per window opened, even when several ranges are bad.

In Trepere::FormCreate I call setUpGraphFromSettings(model_, s) for steps 4 to 10: styles, ranges, titles, active channels and the S axis. I ignore whatever it returns. That helper can now report a refusal as an optional string. When the P range and the A range are both inverted, it probably still gives back one text. So the caller only has to check that optional and, if it is set, pass it to interaction().showMessage as a QString. That also means including ui/interaction.h. I don't make the refusal abort FormCreate: timers, the time origin and the rest of setup must carry on, and the window opens as usual.

The test sets minYP 500 and maxYP 100, plus minYA 9 and maxYA 1, then opens a window. It expects the window to be visible and exactly one Message exchange whose text is kAxisMinimumRefused. A second window adds a second message. After both maxima are fixed, a third window adds nothing.